Opening the cheque register through the register access object is awkward. Every caller has to declare a `QString` just to receive the reason for a failure, pass its address in, and then check a bare pointer. This happens even in tests and call sites that never read the reason, and one test dereferences the result in place. The goal is for opening to report the register and the reason for a failure together as one result. Callers that have no user to ask for a password should be able to open it without passing anything.

Today `RegisterAccess::open(DeskUser *user, QString *problem)` returns a `ChequeRegister*`. On failure it writes the error text through `problem` and returns nullptr. That happens in two cases: when the `ChequeError` is not about a missing password, and when the user gives no password. The method also writes through `problem` on failure without checking it for nullptr, so passing nullptr there would be a crash waiting to happen. Every caller therefore sets up a throwaway string. The register window, the due window and the tests all do this, and several of them build a `WindowUser` through `std::make_unique(...).get()` just to get a temporary pointer.

I'll have `open` return a small aggregate, `Opened`, holding `reg` and `problem`. It gets declared in the header, and `user` defaults to nullptr. With that, tests can call `open()` and read `.reg` or `.problem` as they need. An optional or expected-style type is also possible, but a plain struct keeps the pointer usable directly and needs nothing new. Success returns the register with an empty string. Both failure paths return nullptr with the error message. The retry loop is otherwise the same, and so is the rule that without a user no password is asked for and the first password error is reported. While I'm in this code I'll also reflow the `m_validityMonths` clamp and the `askPassword` ternary; neither changes behaviour.

At the call sites, `RegisterWindow::reg` becomes `openRegister` and shows `opened.problem` in the status label. `setBanks` and `DueWindow::refresh` use a stack `WindowUser`. The tests drop their dummy strings. A test should check that opening without a user on a good register gives a non-null `reg`, and that a failure gives nullptr with a non-empty `problem`.